While the board is thinking, for a hint or for Résoudre in the editor, the user cannot get out of it from the keyboard. Escape does not stop the search, and other keys and palette tools act alongside a search that is still running. A late answer can then play a move or write a solution that nobody wants any more. Escape should stop any search and do nothing else. Any other key, or a palette tool, should stop it and then do its usual job. Asking again for the same search, or pressing a modifier alone, should let it run. The search callout should show its progress and say that Escape stops it.

Today the main window's key handler, FormKeyDown, cancels a running generation and returns; otherwise it goes straight on to the play or edit keys. It never looks at the search. The session already cancels a search when some commands run, as searchCancelledByCommand shows. But a key press reaches those commands only sometimes, and Escape reaches nothing. The existing thinkingShown test checks that the callout and the info button agree while a hint runs, and that no move has been made once the search is waited on. Nothing pins down what keys do during a search.

The rule goes into FormKeyDown. Escape calls PlaySession.StopSearch() and returns if that stopped something. Every other key first calls CancelSearch and then falls through to its usual handling, with two exceptions. A modifier pressed alone, such as Shift, Control, Alt, AltGr, Meta, Caps Lock or Num Lock, should not throw away a search the user is only preparing to type over. The key that started the running search should leave it alone: "i" with no modifier during a Hint, or Ctrl+R during SolveMap. Cancelling and restarting the same search would only waste the work already done. I match the hint on Event->text() rather than on the key code, so the rule follows the character typed. The board menu's actions get the same treatment: anything that RunBoardCommand does not handle cancels the search before it acts.

The session tests cover StopSearch, the menu item and the progress lines. The filtering by key, though, lives in the window, so the window needs its own data-driven test. Its rows are Escape, "m" (which toggles the stop marks), the left arrow (a move), "z" (no command at all), "i" again, and Shift alone. For each row the test starts a hint on example 3 and ticks once so the callout shows. It then checks that the progress label is not empty and that the stop label reads "Échap pour arrêter". I send the key as a QKeyEvent through QApplication::sendEvent with explicit text, so the "i" row really carries the text the handler compares. That needs the QKeyEvent and QApplication includes.

After the key, the test checks whether the search stopped and whether the callout hid, both matching the row's expected stop. It also checks that the key did its own job: only "m" flips ShowStops, and only the left arrow makes one move. The subtle part comes after WaitForSearch and the clock ticks. A stopped search must never answer late with the hint's move, while a search left running must play exactly one. This is where a bug would hide if cancelling only hid the callout. Once the search has stopped, the progress label should also be empty after the ticks, so no stale line stays behind. No message box may appear in any row.

Palette tools are not keys. They are buttons whose clicks probably go straight to their own handlers, so Résoudre in the editor would keep running while the user changes tool. That click path needs the same cancel before it selects the tool, and I still need to check where the palette handler lives. The test enters edit mode and starts Résoudre with Ctrl+R, which also confirms that Ctrl+R still reaches SolveMap. It then ticks once and clicks sbGoal with the mouse. It expects the search to be over, the callout hidden, and the goal tool checked. This needs the QAbstractButton include.

The last edge case is the stopped solve. After events are processed and the worker is waited on, no message may be shown. The map's Solution must still equal example 3's own, so a cancelled solve does not overwrite or clear it.